Wrapped text in the desktop app can end up with a number or word split across two lines, which makes values hard to read. Long text should break only between words, with the blank at each break dropped. A word wider than the available width should get a line of its own rather than being cut.

Right now, the desktop helpers can't break text into lines at word boundaries. Whatever wraps today can probably split a token mid-way. I'll add a small pure function next to `group_thousands` that returns the lines as `string_view`s into the input, so the caller must keep the text alive. Width is measured through a caller-supplied `std::function` rather than by calling ImGui directly. That keeps the function independent of a font and testable with a fake measure such as a character count. Each line always takes its first word, which covers the too-wide-word case. It then keeps taking the next space-delimited word while the measured run still fits within `width`.

Edge cases: only `' '` counts as a blank, so newlines are not handled. A trailing blank yields no empty line, but consecutive or leading blanks can produce empty lines. The header comment and its index line need the new entry, plus `<functional>`. Tests should pin that a line never exceeds the width unless it is a single word, that the dropped blanks are not kept at a break, and that an oversized word sits alone. The call sites still need a look.